When a batch of converted files is committed together, the group commit flushes every file system that the output folders sit on. That writes back everything else being written there too: other programs' data, large unrelated files. It can stall the conversion for a long time on a busy disk. The batch should wait only for its own files to reach the disk, while still costing about as little as one shared flush. A file that fails to sync should still fall back to being committed on its own, with its own error.

Today the GroupCommit constructor opens each output's folder. It groups those folder descriptors by the device that fstat reports, then calls syncfs once per device. If a syncfs fails, every folder descriptor on that device goes into m_unsynced. Name then sends any output whose folder is in that set, or whose folder could not be opened, through output.Commit(). All other outputs only get LinkIntoName and RenameOverOutput. The cost of syncfs is the cause of the problem: it has no notion of "our files" and waits for the whole file system's dirty data.

I want to sync only the group's own files, but without paying one full journal commit and disk flush per file, one after another. I plan to do it in two steps. First, each TempOutput gets a way to start write-back without waiting; sync_file_range with SYNC_FILE_RANGE_WRITE is enough, and its result can be ignored because the fsync after it reports real failures. Then the existing SyncData runs for each file across up to kSyncThreads threads, sixteen counting the calling thread. An atomic index hands out the work. Running the fsyncs at the same time lets the file system fold them into shared commits. This moves the loop into its own SyncTogether method, and the per-device map and the sys/stat include are no longer needed.

Failure now belongs to a single file rather than to a whole device. So m_unsynced gives way to m_synced, one flag per output, sized in the initializer list so it exists even when a single output returns early. Name checks m_synced[i] together with the folder check. Thread creation can throw std::system_error at a process limit; in that case I stop adding threads and let the ones already running, plus the caller, finish the work. Each thread writes only its own slots of m_synced, so no lock is needed, and join orders those writes before Name reads them. SyncData still counts EINVAL as success, so files on file systems that cannot fsync behave as before.

Tests should pin down a few things. In a multi-file group, every file is fsynced and none is Committed separately. A file whose sync fails goes through Commit while its siblings are only linked and renamed. A group larger than the thread count still syncs every file. An output whose folder could not be opened still takes the Commit path.